When a call to a data source times out, that data source is probably left held with its session gone, and nothing in the provider checks it again in the background to bring it back. Each data source should get its own background check, started with the other per-data-source threads and released at shutdown. Discovery runs on one thread for every data source, so it must not stall waiting on a held data source. Otherwise all the other data sources would go undiscovered for that pass.

At start-up, run brings things up in a fixed order: configuration, cache, SOAP runtime, the discovery thread, the collector threads, the agent connection, registration, and then the event threads. The collector and event threads are started by startPerSourceThreads, which takes a thread entry and two message formats, one for a failed spawn and one for a successful spawn. Each call returns a PtrList of pthread_t cells, and shutDown frees each list with freeThreadList. The threads are never joined, and the process ends with _exit. A prober per data source fits this same pattern. I add a thread list to Provider, a create_data_source_probers wrapper that passes qdnProbe::proberThread to startPerSourceThreads, and a free in shutDown. The probers start right after the collectors and before the agent link. I don't make an empty prober list fatal the way an empty collector list is, because probing is an extra and should not stop the provider from running. I still need to check that freeThreadList accepts a null list, since the prober start may return null.

The harder part is discovery. One discovery thread walks every data source and takes each one's connection lock twice. A prober can probably hold that lock for the whole of a probe, so waiting on it would stall the entire pass. So before each of those two acquires, discovery asks qdnWebServices::isHeld and gives up on that data source at once if it is held. In that case it reports an empty list of known subnodes. It skips the logout, because the session already went away with the call that timed out. It logs the reason and moves on to the other data sources. The comments in the header and in the discovery file need updating to match.

A test should pin down three things. First, a held data source gives an empty subnode report quickly, while the others are still discovered in the same pass. Second, one prober thread is started per data source. Third, a failed prober spawn is logged and the provider still runs.